Scripts that pick a data slot or data sheet by its scene tag can't rely on these nodes having a tag today. Slots have no tag property at all. Newly created slots and sheets should carry a document-assigned tag that is archived with the project, so a script's id choice survives saving and reloading.

Right now the data sheet picker presenter finds a sheet's tag by dynamic-casting the node to ZWStreamNode and reading tag(). That works only for nodes that happen to be stream nodes. QBTDataSlotNode's defineProperties registers name-related properties and userComment, but nothing for a tag, so a dataslot-picker has no stable id to store. I don't want every project node class to gain its own tag field. Instead I'll put the tag in a shared helper, QBTProjectNodeSceneTags, that registers a "tag" property through addTagProperty(info) and reads it back through tagOf. I'll call it from both QBTDataSlotNode and QBTDataSheetNode, then switch the sheet picker over to tagOf.

A tag of 0 means the node is untagged and must never match. The picker has to check for it explicitly. Tests should cover several things. A new slot or sheet gets a tag of at least 8192 that the project's document reports as assigned via isTagAssigned. A slot id set through the picker reads back its name. An unknown id returns null and logs. An empty id deselects without logging.